When self-listening is on (hearing your own input through the output) and you click the play button to hear the take you just recorded, the live input keeps being routed to the speakers. You hear yourself on top of the playback, and the take is hard to judge. Self-listening should pause from the moment playback starts until the take has played out, then resume on its own. It should stay on, untouched, during recording itself. This matters because the play button exists to check a take, and mixing live input over it defeats that.

Today the window holds a pointer to the running self-listening object in the input tester, `tester().listening`. Turning it on or off goes through `toggleSelfListen`. Nothing ties it to playback. Whether the sound player or the media player is playing has no effect on it, so the live route stays open while a take plays. The self-listening interface already offers `hold(bool)`, so I don't need to stop and restart the stream, or choose the device again, just to keep it quiet. I'd rather hold than stop, because stopping would lose the started state and the user's choice.

I plan a small `followPlayback` step. It works out whether anything is playing, from `sounds().playing()` or `mediaPlayer().IsPlaying()`, and calls `hold` only when that answer differs from a remembered `listeningHeld` flag. That way repeated checks don't spam the device with identical holds. The flag has to be reset when self-listening is switched off. `followPlayback` should also run right after it starts, in case playback is already under way. I still need to hook the check where the play click happens and on the display timer. Probably the play handler calls it directly so the hold is immediate, and the resting display tick (时钟4) picks up the end of playback. Recording must not trigger a hold.

The test should swap in a fake self-listening object that records every hold it is given. The steps are: record a take with the display ticking, and check no hold has been issued. Click play and expect exactly one hold(true). Wait a while and confirm no duplicate arrives. Let the fake sound player report that the take has played out, fire 时钟4, and expect hold(false) next. The fixture's listening pointer should be cleared at the end so the fake isn't used after it goes out of scope.